Asking for a full run is supposed to start it at once. Today, if a file change arrives before the run begins, the request is pushed back behind that change's quiet wait, so the full run can come late. It should start immediately regardless.

Right now AskFullRun sets m_full, stamps m_waitingSince and starts m_quiet with a zero interval. It rides on the same timer the change handling uses. A change that comes in before the event loop turns probably restarts m_quiet with the normal quiet time. That silently turns "at once" into "after the quiet while", and the header comment even describes the request in terms of that while.

I'll take the request off the quiet timer. A zero-delay single shot, with &m_quiet as its context object, calls Quiet() directly, but only if Enabled() still holds when it fires. If watching was switched off in between, nothing runs. Tying the callback to m_quiet means it is dropped if the object goes away first. Quiet() itself will stop m_quiet. A run takes the pending m_changed names anyway, so a change timer still armed would only start a needless second run. I also need to update the header comment. A test should ask for a full run, post a change before the loop turns, and check that exactly one full run starts without waiting out the quiet time.